The pin review misses several kinds of mapping mistakes. It does not report pins where bits of ports are mapped so that they short each other. It does not report a bit placed on a pin when its whole port is also mapped but not to that pin. It does not report ports of a mapped instance that no part map puts on any pin. Its findings should also point at the lines of the mappings themselves, not only at design objects. Without these checks, broken pin assignments pass review and users cannot find the mapping that caused a problem.

Right now `PinReviewChecker::check` builds a `PinMapTable` for the design and walks it with `eachPartMap`. For each part map that has an instance and a footprint, it builds a checker from the part map and its rows, then runs the pin-count, pair and voltage-group checks. The rows are a flattened view built for printing tables. They say which port or bit sits on which pin. They do not keep the mapping elements a finding could point to, and they are not a natural base for asking which ports overlap. `Pinout` uses the same `eachPartMap` route.

I want the checker to read `PinFacts` directly through `PinFacts::each`. It exposes `instance()`, `partMap()` and the footprint's pins. `Pinout` can move to it as well, and then `eachPartMap` can go from `PinMapTable`. The checker also takes a `MappingLines`, so findings about a mapping carry that mapping's line. The constructor therefore keeps the part map's DOM element alongside the lines. `elementOf` can become one template instead of a copy per object type, since I now need it for part maps too. That means every caller of `check` has to pass the lines, and I still need to find those callers and update them.

The new checks divide in two. `checkShorts` and `checkWholeAndBits` work on one part map, so they belong with the others on the checker instance. The unmapped-port check is different: a port is unmapped only if no part map of its instance covers it. So it has to collect coverage across every part map first and report afterwards. A `Coverage` per instance records whole ports, bits by port, and mapped groups. A mapped group counts every port in it and in the groups below as whole. Coverage is recorded before the footprint test, so a part map with no footprint still covers its ports even though it skips the pin checks. Reporting walks `design->compInsts()` and not the coverage map. The map is keyed by pointer, and its order would probably make the output unstable. Instances that have no part map are looked up but not found, so they stay quiet. `reportUnmapped` is static and needs the refdes-or-id label, so that logic moves into a static `label` helper. `portName` gives "U1.DATA" or "U1.DATA<3>" for messages.

Edge cases to cover:
- A bit mapped to a pin while its whole port is also mapped.
- Bits outside the port's range, which should not count as coverage.
- A port reached only through a group mapping.
- Several part maps on one instance, each covering part of its ports.

Tests should pin down:
- A short between two port bits on one pin is reported with the mapping's line.
- A bit on a pin that its mapped whole port is not on is reported.
- An instance with a part map but an unmapped port gets one finding per port, in design instance order.
- A footprint-less part map still counts for coverage but produces no pin findings.
- Existing pin-count, pair and voltage findings are unchanged.